Many tests build a rule action by hand: they declare a ruleactionrec, set raction to rMove or rLaunch, then fill in the destination path or the program and its parameters. That block is repeated in test after test. Each test should build its move or launch action in a single readable line, so that rule setups are shorter and stay consistent everywhere.

In the sorting-cycle test, the "Away" rule gets its action from three statements. They declare a ruleactionrec, set raction to rMove, and put the output folder into racmove.filepath. Launch actions are built the same way, with raction set to rLaunch and raclaunch holding the program and its parameters. This pattern is copied across headless, reporting, first-listing, desktop and undo tests. Each copy is a chance to forget a field. I'll add a shared test support header with two helpers. MoveTo takes a destination string and returns a move action. Launching takes a program and its parameters and returns a launch action. Callers can then write a const value, or put the call straight into rule.actions.

This file needs the new include, and its move block becomes a single MoveTo call. Tests that qualify names with lp:: call lp::test::MoveTo; the others call test::MoveTo. Behaviour must not change. The full suite should still pass as it is, and that shows each helper fills the same fields the hand-written code did.